When someone opens a CSV file that was saved as UTF-8, Cavel shows it as Shift-JIS bytes without any word, so the user sees garbled text and does not know why. The viewer should tell the user once, with an information message, that the file looks like UTF-8 and will be shown and saved as Shift-JIS bytes. The command-line checker should report the same. Separately, the convert dialog's caption wrongly reads "Dusko" instead of "Cavel".

This file holds the message and caption strings. kCaptionConvert still says "Dusko (型式変換)" while every other caption starts with "Cavel", so I change it to match. For the UTF-8 notice I add a new information text beside kSelectLineFirst and the line-limit text. It follows their layout: each line starts with four blanks, the text ends with eleven trailing blanks, and lines are split with "\n\r". It says the file seems to be UTF-8 and will be shown and saved as Shift-JIS bytes. I only warn and leave the bytes as they are. Converting the file would change what gets saved, and a wrong guess would corrupt data that is really Shift-JIS.

The check itself, PlainlyUtf8 in the encoding code, runs only after a file has loaded. The open path shows this text once with OK, and the checker adds a text line and a JSON "encoding" field. Tests should cover several cases. A UTF-8 file loads unchanged and shows exactly this one dialog. Real Shift-JIS files, including ones with half-width katakana and trail bytes 0x5C and 0x7C, must not set it off.